The regex matcher the crawler uses to pull fields out of pages has two problems. Several constructs behave differently from the ECMAScript rules that rule authors expect. `[]` and `[^]` do not work as expected. A back reference to a group that took no part fails to match. `$` without multi-line matches before a trailing newline. `\d` and `\w` accept non-ASCII digits and letters. A group repeated over a long line can exhaust the match stack and silently stop the search. Matching should follow ECMAScript semantics and handle long pages. It should also avoid redoing per-page setup work, since the same matchers run over every page.

Right now `create` compiles with UTF, UCP and ALT_BSUX, plus ANYCRLF newlines so "." stops at CR. That gets `\uXXXX` and Unicode `\s`, but PCRE2's other defaults still leak through. `[]` is a compile error or means something else. An unset back reference fails instead of matching empty. `$` matches before a final newline. `\d` and `\w` follow Unicode because of UCP. Adding ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and DOLLAR_ENDONLY fixes the first three. For `\d` and `\w` I want to keep UCP because ECMAScript's `\s` includes the full-width space. So I set PCRE2_EXTRA_ASCII_BSD and BSW on the compile context, guarded by `#ifdef` because older libraries lack them. With those, `\b` follows `\w` as well.

The stack problem comes from `pcre2_match` being called with a null match context, so the JIT uses its default stack. `(?:a|b)*` over a few thousand characters runs out, and `matchAt` just returns false. That is indistinguishable from "no more matches", so the search quietly ends. I will give the JIT a growable stack, starting at 32 KB and capped at 64 MB. Address space is only committed as it is used, so the large cap costs little. A match error still ends the search, but the matches found before it stay, and I'll document that.

Allocation is the other cost. `forEachMatch` creates match data from the pattern on every call, and `execute` builds a fresh `Matches` with a new subject string per page. I'll keep a thread_local scratch with the match context, the JIT stack, and match data that grows to the largest group count seen. It has to be per thread because neither the context nor the data can serve two matches at once. A per-engine cache would not work since copies share `engine_`. Once scratch data can be larger than needed, I must size the width from `groups + 1`, not from the data's ovector count. `execute` already does that.

For the subject buffer, I'll recycle the previous `Matches` when nothing else holds it. `retireMatches` moves it into `spare_` only when `use_count() == 1`, because copies of the matcher share `matches_`. `execute` then converts into that buffer with a `gbkToUtf8(text, out)` overload, which probably still needs writing in the gbk support, and clears `offsets`. `create` also retires rather than destroys, since the crawler recompiles the same pattern per page. `destroy` drops `spare_` as well. The defaulted copy operations would now copy `spare_` and hand two matchers the same mutable buffer. So I'll write copy operations that copy engine, matches and count but leave the spare behind. The header needs `spare_` and `retireMatches` declared.

Edge cases. The empty-match advance must still skip UTF-8 continuation bytes, and I'll pull that check into a small helper. An absent engine in `execute` must still reset to zero matches, which `retireMatches` now covers. If match data allocation fails, `pairs` resets to 0 so the next call retries.

Tests should pin down these cases. `[]` never matches and `[^]` matches a newline. `(a)?\1` matches "b" with an empty group. `a$` fails on "a\n" without multi-line. `\d` rejects full-width digits when the library supports it, while `\s` accepts U+3000. `(?:a|b)*` over a very long line matches entirely. Global matching over empty matches between multibyte characters yields the same positions as before. Copying a matcher and re-executing the original leaves the copy's groups intact.